Saving graph settings breaks for run files and map pictures whose path contains "}", a line break, or characters outside Windows-1252, such as a Czech or Japanese folder name. The file then holds a different name, and the next load fails without explanation. Such paths should not be saved as wrong names, the user should be told which runs were left out, and every other path should still round-trip exactly.

Today WriteGraphRunsRecords writes every non-empty slot as "n - {path}", and WriteAdvancedGraphRecords writes "BkGndImage - {path}" as it stands. The configuration file is Windows-1252, so a character the code page lacks comes back as "?". The reader takes everything up to "}", so a "}" inside the path cuts it. A line break splits the record. The result names a file that does not exist. For runs, the next load reports "not found" even though the save looked fine. For the picture, no image appears and nothing says why.

I will add a check, GraphRecordPathHolds, built on Win1252Holds, that also rejects "}", "\r" and "\n". The header declares it. Escaping characters would change the record format that other readers expect, so I skip a bad path rather than escape it. WriteGraphRunsRecords returns the skipped paths so the caller can warn about them. The picture path is written as empty and a warning is logged. The caller in the settings keeper needs a translated warning text. A test should write a real file and read it back. It should cover accented, CJK, emoji, "}", newline and "{...}" paths, all rejected. Western European characters should survive unchanged, and the other slots should still be saved.